The main window only opens works picked in the built-in browser. There is no way to open a work file saved somewhere else, and no Ctrl+O. Worse, the user can switch works or close the window without being asked about unsaved changes, and those changes are quietly lost. The title bar also gives no sign that the open work is modified.

What is wanted:
- An "Open…" button with the Ctrl+O shortcut that opens any saved work.
- A prompt to save, discard or stay before leaving a modified work, whether switching works or closing.
- A modified mark in the title.
- Saving should keep the browser and thumbnail in step with what was saved.

Today SubView opens a work only through tabChanged. When the user leaves the choose-work tab with TabLeaving::openWork, it calls openChosenWork, which builds an OpenWorkRequest from flow_.selectedFolder and flow_.selectedWork. There is no file-dialog route. closeEvent stops the timers and quits the engine without looking at state_.work.workModified. The save buttons call save(bool), which returns void and picks between saveWorkV2 and exportWorkV1 directly. Nothing in that path refreshes the browser, writes a thumbnail or records which work is now open.

The awkward part is that a click in the browser already writes its choice over the open work's folder, file name and title. So by the time I ask "save your changes?", the work tables name the wrong file. Saving from that state would go under the newly clicked name. I therefore keep an OpenWorkIdentity (folder, file name, title) in openWork_ and set it whenever a work is opened or saved, in rememberOpenWork.

mayLeaveOpenWork first calls restoreOpenWork to put that identity back. It then hands off to confirmLeavingWork, with saveWork(true) as the save action. For saveWork to serve as that callback it must report success, so it returns bool, and save(bool) goes away.

In tabChanged the flow fields are overwritten the same way, because saving marks the saved work as chosen. I copy the wanted folder and work into locals before asking, and write them back before openChosenWork. If the user cancels, markOpenWorkChosen points the flow back at the open work and I return to tabChooseWork. switchingTab_ is set around that return so the tab change does not reenter this logic.

closeEvent ignores the event when mayLeaveOpenWork says stay. The new openWorkFile slot works in this order:
- ask for the file with askOpenFile(openWorkFileRequest(state_)) first, so cancelling the dialog never prompts about changes;
- then call mayLeaveOpenWork;
- then use openRequestForFile to get the folder, file name and an optional rules file;
- pass the rules file through the new optional parameter of openChosenWork into request.rulesFile;
- finally switch to tabResize. Because flow_.chosenWork is already set, that switch should not reopen the work.

The button sits beside Picture3. The shortcut is a QAction with QKeySequence::Open and Qt::WindowShortcut scope, added to the window.

saveWork now calls saveOpenWork with the trimmed drawing name from Text1. saveThroughDialog proposes that name on the first round and then falls back to the work's file name. After a successful save, saveWork:
- writes the thumbnail;
- remembers the open work and marks it chosen;
- resets Text1 from the saved file name;
- refreshes chooser_->browser() so the new work and its picture appear.

To know whether the thumbnail was written I split saveThumbnail: it now calls a bool writeThumbnail, which returns false for an empty work or path and for a failed save. The warning message still shows on a failed save as before. I also need drawingNameError and probably saveOpenWork's own checks for names holding separators or reserved characters; those belong in the save code, not here.

For the modified mark, showModifiedMark appends "[*]" to the title if it is missing and calls setWindowModified(state_.work.workModified). It runs after opening or saving, after size changes, and on QEvent::WindowActivate, since edits in the cut layout or drawing windows only show once focus comes back.

Tests should pin down several things:
- Cancelling the prompt on a tab change leaves the open work chosen and stays on tab 0.
- Saving from the prompt saves under the open work's name, not the clicked one.
- The clicked work is then opened.
- Closing with unsaved changes and choosing to stay keeps the window open.
- A cancelled file dialog changes nothing.
- Opening a file through openWorkFile does not load it twice on the tab switch.